The test oracle for replaced files is too strict. When a file on the server shrinks to within the bytes already on disk, it demands that the model either complete the file or report the replacement. It makes that demand even when the request that saw the shrink is not the one whose part or 416 confirms the file's end. In those runs the model has no answer that tells it, so sound runs get flagged. The oracle should expect notice only when the confirming answer, from a server that keeps ranges, actually reveals the shrink.

Today `checkReplaced` excuses a shrunk, non-strongly-named file under close framing in three cases: the habits give `Ranges::None`, the model `ignoresRanges()`, or `shrankWithinDisk()` is false. That flag is true whenever any request found the file shrunk to within the disk bytes. But only the request that confirms the end gets back a part or a 416 saying so. A shrink seen by some other request tells the model nothing, yet the oracle still insists it completed or noticed. The three-way condition also keeps the question "would the answer have said so" split between the check and the sequence.

I plan to move the whole judgement into the sequence. `shrankWithinDisk` becomes `shrankUnderRanges`, which returns `confirmed && shrankWithin`. The excuse then reduces to `!sequence.shrankUnderRanges()`, and the comment shortens to match. This relies on `confirmed` being set only when the end-confirming request goes out on a server that keeps ranges. That means it must be false for `Ranges::None` and when the model ignores ranges, and the spots where the sequence updates that flag and `shrankWithin` still need a look. The sizeGiven branch and the `strong` naming exemption stay as they are. Tests should cover two cases. First, a shrink caught only by a non-confirming request passes without notice. Second, a shrink at the confirming request on a ranged server is still required to be reported or completed.